When the dump command fails, it prints a permission hint only for a read refusal. When it cannot save the output file, it prints a bare reason with no device and no advice. The identify command repeats the same stderr code. Every command's failure should read the same way, "kxtfw: device: reason", followed by advice whenever the user can act on it.

Today Dump handles a failed ReadFlashArea by writing its own line. That line names the path, says "reading the flash", gives the reason and says the output was not written. A separate line with PermissionHint follows, but only when the kind is PermissionDenied. A failed Files().Write prints just "kxtfw: " and the reason. It has no subject and no advice, though a write can be refused for reasons the user can fix. Identify copies the same if-block twice. So there are several hand-rolled formats, and the advice is tied to one failure kind.

I'll route both Dump failures through the shared PrintFailure in the session code. It prints the subject and reason, then whatever app::AdviceFor offers for that result on this platform. Advice then follows the same rules everywhere and does not depend on a local kind check. To keep the "was not written" note, I'll wrap the read result with Within("reading the flash (… was not written)") instead of printing it separately. For the write failure the subject is the device path, not the output file. I need to check that this reads sensibly, and that the reason from Files().Write names the file itself. Tests should pin the exact stderr text for a permission-denied read, and should check that a write failure now carries the "kxtfw: path:" prefix.